When an install run is undone on MariaDB under load, dropping the run's database sometimes fails with error 1010, errno 39 ("Directory not empty"). This happens because a trigger file's backup ("<table>.TRG-") is still in the database's folder, and the server removes it a few seconds later. Today the undo gives up after its usual few tries and leaves the database for the next start. It should keep asking while the server finishes emptying the folder, tell the user on each new try, and drop the database once the folder is empty, so no stray database is left behind.

Today the undo treats every refused DROP DATABASE the same way. A lock timeout (1205) and MariaDB's 1010 "Directory not empty" both get kDatabaseDropTries attempts, with Waits().DatabaseDropRetryPause between them. A refusal that outlasts them is reported and left in the journal for the next start. That is right for a lock held elsewhere or for a folder the server may not remove at all, such as errno 13. It is wrong for errno 39 caused by a pending ".TRG-" backup. That file goes away on its own, only later than the fixed tries allow, so the user is told of a failure that would have fixed itself.

The 1010 with errno 39 needs its own path. The undo keeps asking past kDatabaseDropTries, up to a deadline in the waits. Each new try tells the OnUndo listener "la base de datos "<name>": el servidor aún no vacía su carpeta; se intenta de nuevo (intento N)". Once the deadline passes, it reports the failure and leaves the database for the next start, as other refusals are. Raising kDatabaseDropTries for everyone would instead stretch out lock failures that will not clear. So only this exact refusal gets the long wait. A 1010 with errno 390, or with errno 13, stays on the ordinary path. Because the wait can now be long, a cancel must end it at once, and the database must then be named as cancelled. Those are the unit and run-level tests. The existing retry test's "folder not emptied" case has to switch to a different errno, since errno 39 no longer ends after the ordinary tries.

Here I want an integration test against a real server that reproduces the cause, not just the message. It creates a database with a PriceList table and drops a "pricelist.TRG-" file into its data folder. That needs the folder path, which the test reads through QEN_MYSQL_DATADIR. TestDatabaseFolder and EnvText in db::test still need a look, and probably have to be added. When the data directory is unknown, the test fails with the variable's value rather than passing vacuously.

The listener removes the backup when it hears "(intento 5)", standing in for the server. The test pins down several things. The journal's undo leaves nothing behind. The database no longer exists. Exactly five messages are heard, and the last one is the full Spanish text for try 5. A 50 ms pause keeps the test quick.